A ghost file whose frames ask for a picture the hero never shows (a wrong box size, an animation row past the sheet, a cell past the last one) is still accepted, because decoding only checks loose upper bounds. Such files should be refused, saying which frame is wrong and that it is not one of the hero's pictures. Separately, a damaged file's data stamp is printed raw in the "made on other game data" message, control bytes and all. It should appear quoted and escaped.

Today GhostPath::Decode refuses a frame only for non-finite or far-off coordinates, width over 64, height over 96, cell over 15, or a facing other than 1 or -1. The animation row is not checked at all. So a frame of 46 by 75, a height of exactly 96, row 6 or 99, or cell 8 all pass, and the racer would later try to draw a cut of the hero's sheet that does not exist. The fix is to accept only the boxes the hero really uses (45 by 75, or 40 by 40 for the mini form), the big rows up to the last one or the mini row, and cells up to the last. These frames get their own reason, "damaged at frame N: not one of the hero's pictures", rather than the bare "damaged at frame N", so that someone can tell why the file was refused.

In the test I damage the second frame, not the first, so the frame number in the message is checked as well. The cases sit just past each edge: width 46 next to 45, height 96 which the old bound allowed, row 6 right after the last big row, row 99 well past it, and cell 8 right after the last cell. The facing case keeps its plain "damaged at frame 1".

In CGhostRace::BeginStage the stamp and the path go through fprintf unescaped. I quote the stamp and the game's stamp, cut to sixteen bytes, and pass the path through QuotePath. The race test encodes a ghost whose stamp holds an escape, a closing bracket, "0;x" and a bell. It expects the message to contain "(stamp '\e]0;x\a', this game's is 'stamp-a')", which pins down both the escaping and the quotes.